The stance command's tests have grown harder to maintain than the behaviour they check. The fixture tracks by hand whether a scene is already open so it does not load the plugin twice. The pose comparison measures world bone lengths against a tolerance built from how unevenly ancestors scale. The refusal test pins every error message word for word. One test, about locking and saving a scene, checks lock storage more than stance. I want a leaner suite that still proves the fix only turns joints, undoes cleanly and refuses clearly, without breaking on rewording.

Right now `Characterize` branches on a fixture flag, `m_open`. The first call goes through `OpenWithPlugin`, and later calls only run `openScene`, because loading the plugin twice would fail. `RefusalsChangeNothing` has to set `m_open = true` itself after it opens the scene and the panel some other way. That flag is state every test has to remember. The shared base's `OpenWithPlugin` now keeps its own record of whether the plugin is loaded and returns right after `openScene` on later calls. So the guard belongs there, and `Characterize` can always call `OpenWithPlugin(path, true)`. The flag and its manual setting both go away.

The pose check is the heavier part. `Pose` builds a `Joint` per transform that holds the local values, the world distance to the parent worked out through `kestrel::Translation` in world space, and a "slack" summed over every ancestor's scale spread. The comparison then runs `EXPECT_NEAR` on the length with a tolerance of `(1e-6 + 2.0 * slack) * max(1, length)`. That formula is hard to defend or review. What the command promises is narrower: it changes rotations only. Local translation and scale are already compared with exact equality, and that is the direct statement of the promise. So `Pose` can go back to a map from name to `kestrel::TransformValues`. The `<cmath>` and `transformquery.h` includes are then unused and go too. The undo check stays as it is: exact equality of every rotation against the snapshot.

The refusal test compares whole messages, including the command prefix, and the tail of a wrapped sentence about unlocking. Any edit to the wording would break a test whose point is that each refusal is a clear error that changes nothing. I would rather check the fragment that identifies each case: "no characterization tool", the quoted `"Nobody"`, "binds none" and "is locked". The checks that do carry meaning stay exact. The joint's rotation must still be bit-equal to -45 degrees in radians, and `Angles()` must still read the locked pose as frozen. An edge case to watch is the first refusal, which runs before the panel exists. It opens with `OpenWithPlugin(..., false)`, and the later `Characterize` now relies on the base skipping the second plugin load.

`ALockAfterTheFixKeepsTheFixedPose` saves into a `QTemporaryDir`, reopens the file and reads the character node's stored hand translation. That tests how a lock persists, not the stance fix, and it is the only reason this file needs `QTemporaryDir`. I'll drop it from this file. Whether save and reopen of a locked character is covered in the lock or persistence tests still needs a look before I call it redundant.

There is also a stray close-and-reopen of the anonymous namespace between the biped test and the refusal test. It splits nothing meaningful, so the tests should sit in one namespace.

After this, the suite should still pin down a few things. The fix clears the pose warnings on the sample and real bipeds. Each joint keeps its local translation and scale to the bit while only rotations move. One undo restores every rotation exactly. Each refusal fails with a recognisable message and leaves the scene untouched. The panel button still drives the same fix. I'll run the whole fixture to confirm that opening several scenes in one test works through the shared helper.